The launcher and the window program each decide on their own which command-line answer to give without opening a window: program options, `--call`, the turn options, or a hidden lookup. They each apply their own order of checks, and the launcher does not consider the turn options at all. So the two programs can disagree about the same arguments. For example, turn options given together with hidden lookup text seem to get a hidden lookup from the launcher but a turn answer from the window program. One command line should always get the same answer, whichever program receives it first.

Today `answerWithoutWindow` runs a chain of checks in order. It tries `programOptionText`, then `callOption(arguments).given`, then `turnRequest(arguments).given`, and finally `parseCommandLine(arguments.lookupText).hidden`. The launcher's `main` has its own chain: program options, then `--call`, then the hidden lookup, with no turn check in between. Whenever turn options come with hidden lookup text, the launcher probably answers the lookup itself and never hands the turn to the window program. The priority order lives in two places, and they have already drifted apart.

I want one function, `noWindowRequest`, that classifies the arguments once. It returns which answer applies, together with what that answer needs: the option text, the `CallOption`, and the parsed lookup. Both programs then dispatch on that result instead of re-deriving it. I considered adding a turn check to the launcher's chain. That would fix this case but keep two orderings that must stay in sync by hand. For "are turn options given", I will move the three-option test out of `turnRequest` into a shared `turnGiven`. Then the classifier and `turnRequest` cannot disagree about it. `turnRequest` still sets `given` and reads its target as before.

In the window program, the switch returns `std::nullopt` for `None` and writes the option text for `ProgramOption`. The `Call` and `Turn` bodies stay as they are, though `Turn` still calls `turnRequest(arguments)` to build the full request. `HiddenLookup` breaks out to the existing registration, search and delivery path, now using `request.lookup`. In the launcher, only `ProgramOption`, `Call` and `HiddenLookup` are answered there. A `Turn` falls through to the window program, and a comment will say so. The existing conditions stay in place: the check for an empty `programFolder`, the `forPrograms()` branch for `--call`, and the `registryValuesCurrent` gate. I still need to check whether anything else calls `programOptionText` or `callOption` directly and relies on the old ordering.

Tests should pin down the precedence in `noWindowRequest`. Program options beat `--call`, `--call` beats the turn options, turn options beat hidden lookup text, and plain arguments give `None`. Each of `--turn`, the long-path option and the rotator option alone should count as a turn. One case should combine turn options with hidden lookup text and expect `Turn`, because that is the combination the two programs disagree on today.